A chart file whose first bytes are slightly damaged cannot be opened today, and the error is misleading. If the two length words or the letter case of the opening marker are off, the file is not recognised as a chart container. It is then read as a logger text file and fails with "Error in reading". Such a file should be reported as "Invalid file format", so users know they have a damaged chart file rather than a bad text file. The file must stay untouched, and real logger text files must still open as text.

Today the document factory decides between the binary chart container and the logger's text format from the file's opening. Only an exact opening counts as a container. That opening is two length words of 15 followed by the marker text in its exact case. Anything else falls through to the DAT text reader, which chokes on the binary body and reports "Error in reading". That message blames the wrong format: the file plainly is a chart file, just with a damaged head.

I want a looser "begins like a container" test beside the exact one, which HasBinaryChartOpening already provides. It takes any four length bytes, then the marker text with letters matched in any case. Everything that is not a letter must still match exactly. Loosening the exact check itself would be wrong, because the container reader relies on it for a valid opening. Relaxing only the letters keeps punctuation and symbols as strong evidence. So a trailing bracket in place of the closing brace, or a dollar sign in place of the letter S, does not count. A buffer cut short inside the text does not count either, nor does the logger text line that carries the same marker after "#0\tDate:\t". When the loose test matches but the exact one does not, the factory reports "Invalid file format" instead of handing the bytes to the text reader.

The factory test saves a good chart file and checks its first 19 bytes. It then rewrites the opening several ways: lower case, upper case, a second length of 16, a first length of 14, a high length byte, and case and length damage together. Each must fail with exactly "Invalid file format", and the bytes on disk must be unchanged afterwards, so opening never writes. Finally the genuine logger text file must still load with kind DAT, which guards against the looser test catching text files.